The hook that lets tests fail or interrupt file operations (writes, syncs and the like) currently sits inside the jet database engine, so every test that simulates a failing disk or a killed process, including the purge tests, has to depend on jet internals just to intercept plain file I/O. The hook should belong to the operating-system file layer instead, with names that say it is about file operations. Every existing crash and failure test should keep working unchanged in what it checks: same operations seen, same errors injected, same points of interruption.

Today each fault-injecting test includes jet/io_faults.h, derives from jet::IoFaults and overrides before(jet::IoOp, path). That returns 0 to let the step run or an errno such as EIO or ENOSPC to fail it, or it kills the process with SIGKILL to model a power cut. Tests install the object with jet::setIoFaults, which hands back the previous one so it can be restored, and FailingDisk labels each step with jet::ioOpName. The journal tests here use it for two things. leaveHotJournal kills a forked child on the database Sync. The flush-failure test fails the first Sync of the database once.

The interception happens at the level of individual file calls, which is probably the job of the os layer rather than the engine. So I am moving the hook there as os::FileFaults, with os::FileOp, os::setFileFaults and os::fileOpName, declared in os/faults.h. I could keep a forwarding header or aliases in jet. That would leave two spellings of the same hook and hide which layer owns it, so I am renaming at every call site instead. The interface stays the same: before still receives the operation and the path string and returns an errno or 0, the setter still returns the previous hook, and the Write and Sync values still exist under the new enum.

Every user needs updating. That means this journal test, the crash harness's StopAtStep and startChild, the KillWhileWriting support helper, FailingDisk, and the purge sample and purge failure tests. In one of them the include moves into alphabetical order. The engine code that calls the hook also has to call the os version, and that still needs a look. If a caller keeps the old hook, tests would install faults that nothing ever consults.

No new test is needed. The existing ones have to keep checking the same things. The flush-failure test must still see the injected Sync error, get an IoError naming the database, and find the unit undone. The fork-and-kill tests must still leave a hot journal. FailingDisk's step names must still read the same, which depends on fileOpName returning the same names ioOpName did.